Several tests set and clear ROTKIT_NUM_THREADS themselves with raw setenv/unsetenv calls, each in its own slightly different way. The tests should share one way to set or clear the variable, so they stay consistent and build wherever the project builds.

Today the worker pool test's ThreadsFromEnvironment guard handles this by hand. A null value unsets ROTKIT_NUM_THREADS, anything else calls setenv with overwrite, and the destructor always unsets. The path tests for unwrapping, angular velocity, rate integration, time interpolation and global pose repeat the pattern inline: setenv inside the thread-count loop, then unsetenv at the end. That is the same logic copied across files, and it ties every test to setenv/unsetenv, which are probably not available on every compiler the library targets. Guarding each call site with platform conditionals would spread that branching even further.

Instead I'll add a small shared test-support header, support/thread_count.h, with one setter that takes a const char*, where nullptr means clear. That keeps the guard's current meaning, so its constructor and destructor each become a single call, and the loops in the other tests switch over the same way. Each file then includes the new header; whether their <cstdlib> includes are still needed is worth a look afterwards. The helper itself should be tested: setting a value must read back through getenv, and nullptr must leave the variable unset even if it was already unset.